The fake extension used in the unit-operation tests only follows the "notabug" variable and reports its step time-outs. It is silent when the host changes a variable, so tests cannot check what the host passes to VariableChanging and VariableChanged, what the stored value is at each of those points, or whether the integrator is running at the time. Tests also have no way to make an extension refuse a change. The fake should log every changing and changed call to the message window. It should also refuse any change whose new text is "refuse", with a message saying so. It must also keep building now that the tool interface table has another entry.

Today FakeExtension derives from NullExtension and overrides nothing for variable changes. The null defaults probably accept every change and ignore changed notifications. Tests of the host's change path, such as pressing a command button (a change of its number variable to 1) or editing array rows and stream lists, have nothing they can observe. The tools table kTools also ends at StepTimeOuts. The real interface now has a WaitForStep slot after it, so the aggregate needs one more entry. The fake has no need to wait, so NotSupported is the right filler, as it is for the other slots the fake does not serve.

I override both hooks and send them through one Record helper. The helper writes a single line with the call kind, the tag, the row, the new number, the new text, whether a variable object is attached, the stored value and the integrator's running state. Writing to the message window is simpler than keeping a side log, because tests already read that window. To find the stored value I look the tag up with FindVariable and try each variable type in turn. A number or a text gives its value. A number or text array gives the entry at Row, or "none" when the row is out of range. A stream list gives its length. Any other type gives "?". Row is cast to size_t, so a negative row becomes huge and falls into "none" and cannot index out of bounds. A command tag is probably found through FindVariable as a number variable even though it is not in Variables(), so it logs like an ordinary number. Empty numbers print as "empty" rather than as a sentinel, and everything else prints through %g.

The running check goes through GetCase, GetSolver, GetIntegrator, and none of those are null-checked. I am assuming the fake is only ever attached inside a full case. VariableChanging records first and then refuses. That way the log shows the attempt, then the "fake: <tag> refused" message, and VariableChanged should never appear for that change.

Tests should pin down several things. Stored must show the old value during changing and the new value during changed. Running must read 1 when a change arrives mid-integration. A "refuse" edit must leave the stored value alone and produce the refusal line with no changed line after it. Array rows and stream-list lengths must report as expected.